Writing engine lines to the log costs more than it should when a large list syncs. The plain "%s" formatter copies the format one character at a time, checking room before each one, and every line then measures its text again even though the formatter has just reported the length. The output must stay the same, byte for byte, including the -1 refusals. This matters because logging should keep pace with the rest of the sync work.

Today formatPlain first rejects any '%' that is not followed by 's'. A trailing '%' fails too, because the next character is the terminator. It then walks the format one character at a time: each literal character gets an n + 1 >= size check and a one-byte store, and each %s argument is measured and copied with memcpy. I will give it one append helper that refuses when n + length >= size and otherwise copies and advances. The loop then finds the next '%' with strchr, appends the whole literal run before it, appends the argument, and continues from percent + 2. The bound is unchanged: a run fits only if room remains for the terminating NUL, exactly as the per-character test allowed. An empty run is harmless because n is always below size at that point. A null argument still returns -1, and the earlier validation makes skipping the 's' sound. I prefer this to a per-character fast path because it keeps a single place for the bound check.

In engineLine, rest is always computed by strlen(buffer + 1). When the line was not cut, length is below kLineBytes, so the buffer holds length characters and rest is length - 1. length > 0 is already guaranteed, so this cannot underflow. Only when fitCutLine shortens the buffer must I measure it again. Tests should cover literal-only formats, adjacent %s, empty arguments, output of exactly size - 1 bytes versus one byte more, a null argument, and a cut long line.